Repainting the string grid is still slow when it is full of cells, and empty cells seem to cost about as much to paint as filled ones. The visible area should repaint faster, and it should look the same as it does now: selection highlight, text, and grid lines.

CellDelegate::paint already skips the style's item drawing. Even so, for every cell it sets a clip rect, fills the highlight if the cell is selected, sets the pen, works out the baseline, draws the text, and then turns clipping off. In a mostly empty grid, nearly all of that work is done to draw an empty string. I plan to fetch index.data().toString() once, up front. The selection fill moves ahead of the clip, because fillRect on option.rect does not need clipping. When the text is empty, the method returns right after that fill. An empty selected cell then still gets its highlight, but it never touches the clip state, the pen, or the font metrics. The clip rect is still set before drawText and cleared after it, so a long text stays inside its cell.

This fits with the grid-side work: a plain cell style, Qt::NoPen grid lines, and StringGrid::paintEvent filling the lines itself. Because the early return comes before setClipRect, no clipping is left on when it exits. A test should check three things: an empty selected cell shows the highlight, an empty unselected cell draws nothing, and non-empty text is still clipped to the cell's rect.